The idle benchmark only measures how much CPU the client burns while nothing happens. It does not tell us how often the client's threads wake up when idle. That matters because frequent wake-ups cost power and show a polling loop even when CPU time stays low. The benchmarks need a way to count those wake-ups for a running client, and to read its peak resident memory.

The benchmark support header can start a client to its first frame, and the session already gives CPU time. Nothing in it reads how often the process sleeps and wakes. Linux keeps a voluntary_ctxt_switches count per thread in /proc/<pid>/task/<tid>/status. Each voluntary switch means the thread blocked and was woken later, so summing these over every thread gives the wake-up count I want. I use voluntary switches only. Involuntary switches are preemption by the scheduler and say nothing about polling. The process-level status counts only the main thread, so I iterate the task directory. Peak RSS comes from VmHWM in /proc/<pid>/status in the same way. I write one small reader that finds a field's line by prefix and parses the number after it.

Each reader returns an optional, because threads can exit mid-iteration and the process itself can end. A missing field or a failing directory iterator then yields nullopt rather than a wrong number. The idle benchmark needs rework too: it should connect to a silent loopback server, sample wake-ups before and after the window, and fail the goal if the difference is over the wake-up limit scaled to the window length.